When setup signing is interrupted with Ctrl+C or a console close, the staged copy of the setup and the private temporary folder holding it (the kvarc-sign-… folder under the temp directory) stay on disk. The interrupt handlers already clean up a pending output file, but they do not clean up this staging folder. Interrupting a build should leave nothing behind in the temporary folder, on Windows and on POSIX alike. Otherwise repeated aborted builds pile up leftover folders and staged executables.

Today MakePrivateFolder makes a folder, either with _wmkdir under TemporaryFolder() or with mkdtemp on POSIX, and returns its path. WriteSetup stages the output file inside it, and a destructor calls RemoveTree on normal exit or on an exception. The console or signal handler only deletes pending_name. An interrupt kills the process before any destructor runs, so the folder and the staged file survive. The handler cannot allocate or walk a tree. It needs the exact file path and folder path ready in fixed static buffers, the same way pending_name already is. Then it can call DeleteFileW and RemoveDirectoryW, or unlink and rmdir.

For that, MakePrivateFolder has to know the single file name in advance. So I give it a file_name parameter. WriteSetup then works out the name ("Setup.exe" when the output is "-" or has no filename) before it makes the folder, and passes that name in. If the joined path would not fit the buffer, I fail with ENAMETOOLONG rather than truncate it. On Windows that check sits inside the attempt loop; on POSIX it comes before mkdtemp. I clear private_held before the buffers are rewritten and set it only after both are written, so the handler never reads a half-written path. RemoveTree clears private_held when it is given that same folder, so a late interrupt does not act on paths that are already gone. Removing only one file and then the empty folder is enough, because the folder is meant to hold just that one file.

Tests should cover these cases: an overlong file name returns empty with errno set to ENAMETOOLONG; the staged path still ends in the output's filename, or in Setup.exe for "-"; and after RemoveTree the handler flag is cleared.